Today, saving an event with its tags is done in separate steps. If the tag step fails, a newly created event is left stored without its tags, or an edited event is left half-changed. Saving an event and its tags should succeed or fail as a whole, so no partial state is ever stored.

The repository interface has only `createEvent`, which stores the event without its tags, and `updateEvent`. The caller links tags in separate calls afterwards, probably through the tag repository's `assignTag`. Each call is its own save. The existing test rows show the result: when tag assignment or the default-tag lookup fails, the created event is still stored. I want one repository call that writes the event values and its tag links inside a single `m_context.perform` and one `save`. I choose this over a rollback in the caller because only the store can make it one unit.

Every implementer of the interface has to follow: the Core Data repository, the test wrapper that logs steps, and the mock. The mock keeps no links, so it can ignore `tags`. Tags are matched by id. A tag that is not stored fails with `entityNotFound("Event or Tag")`, and a store error fails with `saveFailed`. Tests should show that a failure while inserting the links leaves nothing of a new event stored and leaves an edited event as it was.